The method that starts TLS on an open connection has grown into one long block. It builds the OpenSSL context, creates the session with the server name to check, switches the socket to non-blocking with no Nagle delay, runs the handshake loop under its time limit, and then records the peer certificate. This makes it hard to read, review or change one part without wading through the rest. I want it to read as a short sequence of named steps, with each step on its own. Behaviour, error messages and timing must stay exactly as they are now.

Today Szyfruj does everything in one body. It resets FCertyfikat and clears the OpenSSL error queue. It then creates FKontekst with TLS_client_method, throwing EBladTLS with TekstBledow on failure, and sets the context options, including SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. It creates FSsl and attaches SSL_set1_host when a server name is present. It makes the descriptor non-blocking and calls SetNoDelay. Next comes a loop around SSL_connect, with a deadline taken from LimitUzgadniania, where a negative value means no limit. On WANT_READ or WANT_WRITE it waits through CzekajNaGniazdo, and any other failure goes to BladUzgadniania. The loop breaks on success, and the method then sets FGotowe and describes the peer certificate. Nothing in this is wrong. It is simply too much for one function, and the long Nagle comment sits in the middle of the TLS setup.

I will split it into three private member functions, declared next to BladUzgadniania with a short comment naming the steps. One builds the context, one creates the session on this socket with the name check, and one runs the handshake within LimitUzgadniania. They have to be members because they work on FKontekst and FSsl, and Zwolnij still frees those, so cleanup after a throw behaves as before.

Szyfruj stays as the place that orders the steps and owns the connection-level work: the resets at the top, the fcntl and SetNoDelay on the binding, setting FGotowe, and fetching the certificate with SSL_get1_peer_certificate. I keep the socket setup out of the helpers because it concerns the binding rather than OpenSSL objects. The handshake helper should only handshake, so in it the success case becomes a return in place of a break, and everything after the loop moves back to the caller. The order of operations has to stay the same: context, then session, then the non-blocking switch and no-delay, then the handshake. The handshake depends on the non-blocking descriptor for its wait logic. The deadline is still computed inside the handshake step, so it starts counting only when SSL_connect begins, as it does now. Every exception path, whether EBladTLS from context creation, the failed host-name setup, a wait that runs out, or BladUzgadniania, just propagates out of the helper unchanged.

Alongside this, the call that sets the time limit on the mail connection at the top of TWysylka::Polacz goes away. I still need to check where that limit is applied now, probably inside PolaczZSerwerem or where the connection is set up, so that the send path does not lose its timeout.

Tests should show that nothing moved. A handshake against a server with a valid certificate should end with FGotowe set and FCertyfikat filled. A name that does not match the certificate should fail through BladUzgadniania as before. A server that never answers the handshake should time out near LimitUzgadniania, while a negative limit should keep waiting. A failure while building the context should still surface as EBladTLS with the OpenSSL error text.